The puzzle library can only be read on the user-interface thread, because a file's style element is always read into the current control style. We want a library to be read ahead of the window, off that thread, without touching the style the interface is using.

Today CPuzzleLibrary::OnElement takes CRSControlStyles::GetCurrent() whenever it meets an element it does not otherwise handle. If the name matches, it reads into that style and holds it in m_readingStyle for the parse. That is fine on the user-interface thread. A library read ahead on another thread, though, would write into the live style while the window paints with it. The comment there even relies on the current style only being replaced between parses.

I'll let the caller name the style to read into with SetStyleToRead, kept as a shared_ptr. When it is null, OnElement falls back to the current style, so existing callers behave as before. I'm not passing a style through LoadFile or LoadText, because that would change every call site. The style's element name then comes from the given style, which is probably what a background reader wants. The canvas needs to hold its library by pointer so the one read ahead can be swapped in. A test should pin down that a style element lands in the given style and leaves the current one untouched, and that without it the current style is still read.